Counter accounts are turned into numbers in two places. Bank::Tegenrekening_Naar_Getal does it with a full string, and a separate helper called Tegenrekening adds a fast path for plain digits. Callers have to choose between them. There should be one function that takes a string view, reads plain digits quickly, and gives the same values as before.

Right now Tegenrekening(QStringView) in the parsing helpers reads a text of up to 15 digits straight into a qint64 and returns it as a double. For anything else it calls Bank::Tegenrekening_Naar_Getal(const QString&) through toString(). The statement readers (T, and the Rabobank CSV reader with its 'P' prefix strip) call the wrapper. So the same rule lives in two places, and the Bank function pays for a string copy even when the text is only digits. I will move the digit loop into Tegenrekening_Naar_Getal, change it to take a QStringView, and drop the wrapper and its declaration. Callers then pass their views directly, and only the fallback makes a QString for zonderScheidingstekens.

The bound matters. Fifteen digits stay below 2^53, so the double is exact and matches what alsGetal would give. An empty text still falls through to the old path. In the test, QLatin1String does not convert to QStringView, so it has to build a QString with QString::fromLatin1. The test table should also cover strings of only digits next to cases like "12a" and IBANs.